The message dialogs keep their own state in members with bare capitalised names such as Message, Cancel and MessageKey. These read like types or object names and are easy to confuse with the widgets' object names. The information dialog even has its own MessageKey alongside the base dialog's private one. The members should follow the project's member-naming convention so ownership is obvious, with no change in behaviour.

MessageDialog exposes a protected QLabel Message and QPushButton Cancel, and privately holds CaptionKey, MessageKey, OkKey and CancelKey. TfmInformation takes Message into lbMessage and keeps a second, private MessageKey of its own. Its showEvent sets the label from that key and then calls MessageDialog::showEvent. Because SetTextKeys is called with an empty message key, the base does not overwrite the label. Two fields with the same name, one in each class, invite a mistaken edit. I rename the member state to the m_ prefix (m_message, m_cancel, m_messageKey and so on) in the base and here. I leave the widget object names from names.Message and names.Cancel alone, so anything that looks widgets up by object name still works. btnOK, GroupBox1, Image1 and lbMessage keep their names.

Every subclass that reads the protected members has to follow, so TfmExit and TfmPeqRst need updating. TfmNetwork and TfmProcess get the same treatment for consistency. A check should pin down three things. ShowInformation on a visible dialog updates the label directly. A hidden dialog shows the translated key when it is next shown. The base's empty message key still leaves that text untouched.